An interview whose first answer is already in the data file can still be treated as only "open" and be discarded unasked when the respondent ends it. This happens when an edit check or a jump past the first item sends them back to it. Today the main frame patches this by asking the data document whether answers were saved. The interview should know it is running as soon as any item past the first is reached, so ending it asks for confirmation and nothing is lost.

Right now CZaiInt sets ZAI_STATUS_RUNNING in scattered places. ProcessItems does it for a nonzero start item, and DoQuestion, DoInfo and the yes branch of DoAuto each do it when m_nCurrent is nonzero. An edit check or jump reached at item 1 or later never marks the status. CZaiMainFrame covers the gap with NoteSavedAnswers, called from EndInterview and ConfirmEndInterview. It promotes an open interview when CArnDoc::HasSavedAnswers is true. That in turn needs an m_bAnswersSaved flag and a separate WriteCrashTail, so that the copy ResumePrior writes does not count as an answer. That is three layers guarding one fact.

I'll set the status once, at the top of the ProcessItems loop, whenever nIndex is not 0. Then every item kind is covered, and so are resumes and gender skips. After that the per-handler assignments, NoteSavedAnswers, the document flag and the WriteCrashTail split can all go, and ResumePrior calls SaveInterview again. DoAuto's early end probably still sees RUNNING, because the loop already set it for that index. A test should answer item 0, pass to an edit check that returns to item 0, then end, and expect the confirmation prompt. Ending at item 0 without moving on should still discard the interview.